The shared image-file source, which should stay platform-neutral, contains POSIX-style file loading, so the Windows port cannot use it cleanly. Loading must behave exactly as before on POSIX, while Windows gets room for its own loading code.

Today LoadImageFile sits beside ImageFileResult::Describe in the shared source. It opens the file with std::fopen(path.c_str(), "rb"). On Windows, filesystem::path::c_str() yields a wide string, so that call probably does not build there. The rest of that file is plain string formatting. The source that already holds CheckSaveTarget and CheckExisting works with struct stat and is probably the POSIX-side implementation, so I move the loader there unchanged. The shared file can then drop <cstdio> and <memory>, and the POSIX file gains <memory> for the unique_ptr with fclose.

Behaviour stays the same. An fopen failure gives CannotOpen with errno. A short read with ferror set, as happens with a directory that opens but does not read, also gives CannotOpen. A clean short read gives TooShort. The caller's image changes only after a full read. The Windows side still needs its own LoadImageFile, and I need to check that the build lists place each source correctly. Tests should cover a missing file, a directory, a short file, and an exact-size file.